The purchasing menu entries mnuB06, mnuB07, mnuB09 and mnuB0a do nothing when clicked, because no dialog is attached to them. They should open their purchase query dialogs, so users can look up purchase records from the menu like the neighbouring purchasing entries.

wireMenus connects menu object names to form launchers through wire, using modalForm for forms backed by a global pointer, single for reusable windows, and modal for throwaway dialogs. The purchasing group already wires mnuB04, mnuB05 and mnuC01, but B06, B07, B09 and B0a have no entry, so those actions are dead. The query dialogs exist in the stock module (pjhcx, pysdcx, pthdcx, pdjdcx). I include their headers and wire each one with modal, since query windows hold no state worth keeping between uses. Nor do they need a global instance the way Tfmjhthd or Tfmjhbj do.

One oddity: Tdjdcxfm breaks the usual Tfm prefix, so I need to check the real class name in pdjdcx.h. mnuB08 stays unwired here, and I should confirm whether it has a target. I also need to check that the object names match the .ui file exactly, including the lowercase "a" in mnuB0a. A test should trigger each of the four actions and confirm that the matching dialog type opens modally.